When a filter list window is active, its own Edit and Tools menus take the place of the main window's in the menu bar. Hovering or arrowing through their items shows nothing in the status bar, though the main window's menus give a one-line hint for each command. Every item in these two menus should show a hint as the user moves over it. Items that are also main-window commands should show exactly the main window's wording, and leaving the menu with Escape should bring back what the status bar showed before.

buildMenus in TchildForm fills editMenu_ and toolsMenu_ and pushes them into menus_, then records the shortcuts of every action. Nothing gives those actions a status tip, so the status bar has nothing to show while one is highlighted. Some of these actions are the main window's commands under the same object name, and TmainForm already has hints for those. The others belong to the list window alone, such as Duplicatecurrentfilter1, EnableDisablefilter1, Verifyfilterlist1 and the wizards. They need their own short text.

I'll add a hintMenuItems step at the end of menu building, declared private in the header. It first copies the status tip from TmainForm::instance()->action() for every action in the two menus whose object name matches, so shared commands keep a single wording. It skips this when there is no main form. Then it applies a fixed table of hints for the list window's own items by name through findAction. Any name the table lists is found that way, including ones that also exist in the main window. Doing this by object name keeps translated text out of the match. Putting the tips on the actions rather than on the menus also means the existing status-tip handling in the main window should show them and put the bar back, though I still need to check that this holds for a child menu.

The test opens the list window's Edit menu from the bar and steps down through it with the arrow keys. For each highlighted item it checks that the status tip is non-empty and that the bar shows it. It expects 11 distinct items, which is every item except the separator, the toggle included. Last, it presses Escape and checks that the earlier "Job finished" text is back.